Another program talking to the same keyboard can get in the way of ours. Its requests land between the steps of our multi-step operations, such as chunked reads and writes, profile switches, key-colour uploads and settings captures. Its late replies can also be taken as answers to our own requests. Each of our operations should happen as one uninterrupted exchange. When the keyboard stays occupied by another program, the caller should get a distinct result instead of corrupted data or a silent failure.

Today Transact holds g_deviceLock over each attempt's write and read, and it discards reports already waiting before each write. That keeps threads inside our own process apart. It does nothing about another process on the same keyboard. That process can write between two frames of a chunked transfer, or between ReadDeviceInfo and the write-back in SetCurrentProfile, which would write its switch back over. Its replies can also arrive after our discard and before our read, and Transact currently accepts the first report it reads. I want each command and each chunked transfer to run as one conversation: a KeyboardConversation guard that callers such as ChunkedRead, ChunkedWrite, SetCurrentProfile, SendKeyColours and CaptureDeviceToBytes hold for the whole sequence. If the guard cannot be held, the result is a new KeyboardBusy code, -104. The header has to document -104 next to the existing -1, -102/-103 and -201, and list KeyboardBusy as a possible result of Transact and SendOnly.

Exclusion alone does not fix the stray replies, because a late reply can come in just as we start. For keyboards that echo the request, I match each reply against the frame and skip ones that belong to other requests. The skipping uses a per-handle ReplyMatch that is forgotten when the open handle changes. The read loop keeps going until the read deadline. Tests should check three things: a mismatched echo is skipped and the matching reply is returned; busy returns -104 and sends nothing; and an out-of-range profile still returns before any conversation starts.